Pictures taken sideways still load sideways. The image class keeps only the stored pixels. It drops the EXIF/TIFF orientation a file declares and any embedded colour profile. The TIFF reader does worse: it turns away from its direct paths any file whose orientation is not top-left. Loading should turn every picture upright in the same way for every format, and should honour its colour profile. The `info` command should report the orientation, the upright width and height, and what became of the profile: none, converted, left as sRGB, or ignored because it was too large or damaged.

Right now a decoded image holds a PackedDib, optional alpha, resolution and codec options, and nothing about how the file means its pixels to be shown. In the TIFF decoder, readsAtDepth and readsRgbRows check TIFFTAG_ORIENTATION and decline anything that is not ORIENTATION_TOPLEFT. The RGBA fallback lets libtiff apply the orientation, which only covers the flips and not the turns. So orientation handling is partial and different for each format, and ICC profiles are lost entirely.

I want decoders to leave the stored rows alone and record what the file says. The image then carries an orientation of 1..8, where any other value counts as 1, together with the profile bytes and a state for the profile. A later upright step and a colour conversion step act on that record, for every format alike. Doing the rotation inside each decoder would duplicate the work and would still miss the turns in libtiff.

The profile state needs more than "present or not". A profile over 4 MiB is not kept but its existence is noted, because no real profile is that large. A JPEG profile whose pieces are missing or repeated is marked broken. If copying the bytes runs out of memory, the image should still load with the profile marked broken, so SetIccProfile must never throw; I catch bad_alloc around the assign. These notes must be cleared at the start of Decode and before each candidate codec in decodeAs. Otherwise a failed try could leave a stale orientation or profile behind for the next one. The rotation step will also need to swap in turned pixels, so I add ReplacePixels and read access to the alpha.

The TIFF reader drops the orientation checks and forces rgba.orientation to top-left so the RGBA path keeps the rows as stored. It then reads the tag and the ICC field into the image. The `info` command prints the stored size, the orientation, the upright size and a profile line. The allocation-failure test has to accept a decode that succeeds when only the profile copy failed: the image must be valid and the state must be Broken. Tests should also cover out-of-range orientation values becoming 1, the size limit, and notes being reset between decodes.